Saves refuse to follow a link or write into a file that someone else may have planted, but only in sticky folders that others may write. A folder others may write without the sticky bit carries the same risk and should be refused too. The refusal messages should read the same wherever a save is refused, including a save in place whose old content cannot be kept.

Today IsSharedStickyFolder treats a folder as shared only when both S_ISVTX and S_IWOTH are set. IsOwnedHere relies on it, so in a folder that others may write but that is not sticky, a link or file from any owner passes. Yet in such a folder anyone can create or rename names, so a name there may belong to anyone, which is the case the guard exists for. I am replacing the check with IsSharedFolder, which looks only at whether others may write, sticky or not. I am also updating the IsOwnedHere comment to say the system applies this guard in sticky folders.

The refusal texts are built inline in FollowLinks and CanReplaceTarget, and both say "in a sticky folder", which would now be wrong. I am moving them into the internal header. CannotWriteText builds the common prefix "Cannot write "<path>": " plus a reason, and PlantedText takes the naming phrase ("it lies", "it is a link", or the link it leads to). The in-place save code probably needs its own refusal when the copy of the old content cannot be kept, so I am adding NoKeptCopyText with the folder and the reason, declared alongside the others. Tests should check that a link or file owned by another user is refused in a non-sticky folder others may write. They should also pin down the refusal text, including the in-place refusal when the copy fails.